Throughout the code, a reference to the listings table description is called just `spec`. That appears in the sample-data generator, in the record source's implementation, in the store builder's constructor and in the import tests. The bare name says nothing about what kind of specification it is, and it reads badly next to other "spec"-like things in the code. I want every such variable, parameter and member to carry a name that plainly says it is the table spec. Nothing the program does should change: same rows generated, same SQL, same stored files, same test outcomes.

Today each of these places holds a `const TableSpec&` named `spec`. In the generator, `generate` takes `listingsTable()` into `spec`. It passes that to `prepareStore`, builds the file path from `spec.fileName`, collects quoted column names by walking `spec.fields` up to `spec.fieldCount`, and hands it to `Generator::fill`. `fill` also takes a parameter named `spec`, and its two lambdas, `set` and `flag`, capture it by reference to look up indexes with `indexOf`. The record source's `Impl` stores a `spec` member. The store builder's constructor takes a `spec` parameter. The test file keeps a namespace-scope `spec` global.

The need is readability, not a fault. `spec` alone does not tell a reader that this is the table description rather than, say, a column or field specification. A short name at namespace scope in a test file is also easy to shadow by accident. I am renaming these to `tableSpec` so the type's meaning shows at every use. I considered renaming only the places that feel ambiguous. I'd rather do it everywhere the pattern appears, so the code is consistent and nobody wonders whether two names mean different things.

The rename has to be complete within each scope or the build breaks, which is the safe kind of failure. In `fill`, the lambdas must refer to `tableSpec`. So must the line that flags `p0%1` per floor via `indexOf(QStringLiteral(...))`. In `Impl`, the constructor's initializer list has to match the renamed member, and so must every use: `clearValues`, `take`, `bindValues`, the UPDATE building and binding in the save path, and the reset of `changed` afterwards. In the store builder, the pattern for the `mkstemp` temporary name and the call to `createStoreSchema` both use the parameter. So do the column loop and `sql::quoted(...table)` in the INSERT. I am deliberately leaving the builder's `spec_` member name alone. It is only initialised from the parameter here, and renaming it would spread into the rest of that class for no gain in this pass.

Other files that still use a local `spec` for a `TableSpec` probably deserve the same treatment. I'll grep for remaining `spec` identifiers of that type and decide case by case. I won't touch unrelated names that merely contain "spec".

Behaviour must be identical, so no new test is needed. The existing tests should pass unchanged. That includes the field mapping test, which checks that fields take their columns case-insensitively. It also includes the import store test, which writes more than two batches and checks that the file is accepted. A clean compile plus those runs is the evidence. If the generator's output is compared anywhere, the seeded `Generator` should still produce the same rows, since only names move.